The command-line tool throws away every status-bar message, so a batch run cannot report what the shared commands post there. This matters now that an export step is coming, whose outcome should be shown. The terminal front end should remember the latest main status text so the caller can print it.

Right now the terminal UI's setStatus(int, const std::string&) is an empty override, just like the progress hooks. Whatever a shared command writes to the status bar is lost. The GUI shows that text, but a batch run has nowhere for it to go. For the export path I want the CLI to end by printing that message. I will probably route it through the existing print(ui, text) helper, which already handles the --raw Latin-1 case.

I considered having setStatus print straight away. That would mix status output into the report while the command runs, and it could repeat messages. Instead I keep only part 0, the main message, in a lastStatus_ member. I expose it through a const-reference getter called lastStatus(), and a later call simply overwrites the earlier text. Other part numbers are ignored, and before any call the string is empty, so callers should skip printing an empty value. A test should check that a part-0 call is stored, that a second part-0 call replaces it, and that a call to another part leaves it unchanged.